Four rack widgets (the EQ curve display, the bar meter, the gain-reduction meter and the gain-reduction history) each repeat the same still-part plumbing: a static-part painter, a flag the channel page sets, and their own repaint of the moving area. The EQ display also differs by returning a single rectangle. The duplication makes the widgets drift apart. One shared contract is wanted so the page can treat all four the same way.

At present each widget derives straight from juce::Component. Each declares its own non-virtual paintStaticPart, a public staticPartDrawnByParent flag, and a movingArea. Each paint begins by calling a free paintStillPartBeneath(*this, g) from a StillPart header. The meters repaint by looping over a RectangleList. The EQ display alone returns a juce::Rectangle<int> from movingArea and repaints it in one call. Because the shape differs, nothing generic can ask all four widgets what moves.

I'll have all four derive from a common RackWidget base. paintStaticPart and movingArea become virtual overrides, and the base supplies paintStillPartBeneath(g) and repaintMovingArea(). That lets me drop the StillPart include and the per-widget flag. For the EQ display, movingArea now returns a RectangleList<int>. Its body still builds the plot area plus the nodes' overhang, so it probably needs to wrap that one rectangle as a list. The channel page probably sets staticPartDrawnByParent today and needs a look to go through the base instead. A test should check two things: that each widget's repaint covers exactly its moving area, and that the still part is skipped when the parent draws it.